The message on the hostile-input test's off-main-time check names "the store's time". The metered platform meters the pool, the large-decode queue and the serial queues, not a store. The message should say what is actually counted, so that a failure reads correctly.

In HostileInputTest, each step checks that cost.offMainMs stays within kStepOffMainMs. The message for that check speaks of "the pool's and the store's time beside the step". The helper meteredPlatform builds the platform from a metered pool, a MeteredLargeDecodeQueue, and serial queues that each makeSerialQueue call wraps in MeteredSerialQueue. So the off-main time comes from the pool and the queues, and "store" probably dates from an older setup. A reader chasing a failure would look in the wrong place. I'm changing the wording to "the pool's and the queues' time". The plural covers both the large-decode queue and the serial queues without listing them.

The bound and the other checks stay exactly as they are: the main-thread time, added memory, large decode counts and label length. In the helper file I'm also pulling the serial-queue factory lambda out into a named makeQueue and updating the comment to mention the large-decode queue. Neither changes behaviour. No new test is needed. The existing one only reads better when it fails.